When kalvo-batch runs a sensitivity study, --grafik still writes the ordinary time chart. The study's results show up only in the report table. Batch users want the written graphic to be the tornado of the sensitivities so they can see at a glance which inputs matter most.

Right now KalvoBatch handles --sensitivitaet by computing Sensitivitaeten and handing the result to doc.SensitivitaetSetzen, and nothing more. The document has no way to ask for the tornado, so the graphic export never draws one. The document is getting an m_bTornado flag, and CGrafik is getting a Tornado() check that switches Diagramm and Zeichenflaeche over to the tornado layout. In batch mode, no interactive code sets that flag for us, so I set it right after the results are stored. It goes only in the sensitivity branch, so a plain run or a Monte Carlo run keeps the time chart, which now also carries the fan.

Judging by the flag's comment, Tornado() probably also requires that sensitivities are actually present. That is worth confirming, so a stale flag cannot lead to drawing empty bars. The braces matter here, because the existing if has no block. For tests, I want one batch run with --sensitivitaet and --grafik that shows a tornado, one run without --sensitivitaet that still writes the time chart, and one that combines --sensitivitaet with Monte Carlo to pin down which chart wins.